Computing the model's mean, variance and marginals visits every joint merged cell of each feature set's group. A factored triple with a handful of trees, but hundreds of merged cells on each axis, therefore costs the product of its extents, even though its value changes only at a few cells. This makes the moments needlessly slow, or impractical, on wide features. The cost should follow where the trees actually change, not the cell count. The results must stay equal to the sum over every joint cell, and the marginals must still be reported per merged cell.

Today `make_group` lays each feature set over its merged cells, padded to three positions. `add_tree` turns each tree into corners of a difference array over those cells. `sweep` then walks every cell, plane by plane along the first position. The corners keep a tree's own cost small, but the sweep is still `extent[0] * plane()` per group. For a triple with up to 257 cells per axis, that product dominates, even when the group holds three trees whose sides change at a dozen cells.

The fix follows from trees being step functions. In a group without a correction, the value is constant on any stretch of cells along an axis where no tree of the group changes side. I can merge each such stretch into an atom whose weight is the sum of its cells' weights, summed in cell order. The weighted sums of the value and its square are then unchanged, so mean and variance agree with the cell-level sweep, and the sweep and difference arrays can run over atoms instead. A group holding a correction is dense and changes anywhere, so there every cell stays its own atom. I will not try to find change points inside correction tables.

This forces an order of work. A group's atoms depend on all of its trees and on whether any correction lands on it, so they cannot be built while trees are being added. First, `note_tree` records, for each group, which trees belong to it, and for each position ORs into `starts` the cells where that tree's leaf bits differ from the previous cell. Corrections are filled in as before. Then, per group, `make_atoms` builds `atom_of`, `first` and `atom_w`, sets `extent` to the atom counts and points `w` at the atom weights. Only after that do the stored trees get added over atoms. In `add_tree`, each atom takes the bits of its first cell, which is valid because every cell in an atom shares those bits. I compute the leaf bits twice per tree rather than keep them for every tree in memory. I also add `check_cancel` to the per-group loop, since that is now where the real work happens.

Corrections are written before atoms exist, so `add_correction` must check shapes and index `dense` against the cell counts, kept separately as `cells` and `cell_w`, not against `extent`. That matches since a dense group's atoms are its cells. A missing position keeps one cell of weight 1, and `starts[k][0]` is set so the first cell always opens an atom.

Marginals are conditional means over one or two positions. They are constant across the cells of an atom, but consumers expect them per merged cell. So `keep` spreads the atom values back to cells through `atom_of`, using `g.cells` for the shape and `g.extent` for the atom stride. That stays exact because the value does not vary within an atom.

The test should build features of many merged cells, with a few trees over the triple whose sides change at scattered borders, plus pairs and a main effect on the same features and a correction over a pair that keeps every cell of its group. Zero-leaf stumps on every border keep all merged cells on each axis. It should assert the cell counts, require a clearly positive variance, and hold mean and variance to a brute-force sum over every joint cell under uneven weights, to about 1e-12 relative.